Cancelling a checksum can't be told apart from a real result, because the md5 helper hands back a plain string either way. Cancellation should be reported explicitly, and disc verification in DiscWriter::Verify must behave exactly as before when the user cancels.

Right now the source-digest lambda in DiscWriter::Verify returns whatever md5(item.source, ...) gives as a QString. The progress callback adds the bytes done since its previous call to state->doneBytes and returns !state->cancel.load(), so a cancel stops hashing partway. The md5 helper is moving to report that stop as an absent value, probably a std::optional<QString>. Returning that from a lambda declared to return QString no longer fits.

I could carry the optional through the future, but the catch path already uses an empty QString to mean "no digest". The loop below, as I understand it, checks the cancel flag before it compares digests, so collapsing a cancelled run to an empty string with value_or keeps behaviour unchanged. I'll leave a comment saying so, and I should confirm that ordering. Every other caller of md5 needs the same adjustment. Tests should pin down two things: a verify cancelled mid-hash ends as cancelled, never as a digest mismatch, and an uncancelled verify still compares real digests.